The test sources don't build cleanly when several of them are compiled into one translation unit, as in a unity or combined test build. Some test files declare short, generic helper names inside anonymous namespaces, such as a `Kind` alias in the mic alerts tests and a `t0` date in the QLab cue tests. Once the files are merged, these names can clash with each other. I'd like each file's helpers to have names that can't collide, so the tests compile together. The tests' behaviour and coverage should stay exactly the same.

In the mic alerts tests, an alias `using Kind = MicIssue::Kind;` sits in an anonymous namespace inside `viruro`. It is used everywhere: the `issue()` helper's signature, the `Case` struct in the banner wording test, every simulated issue list, the `showIssues` helper, and the `std::optional<Kind>` member of the width test's cases. Partway down, the file closes and reopens `namespace viruro { namespace {` before `showIssues`. Within one translation unit that reopened block is the same anonymous namespace, so the alias is visible there too.

The trouble is the name itself. `Kind` is about as generic as it gets. An anonymous namespace only isolates names per translation unit. If this source is compiled in the same unit as another test that declares its own `Kind`, the two declarations conflict. That is probably the case for at least one other test alias, such as one for a cue or client kind. The QLab cue tests have the same weakness with their `const Date t0`, and `t0` is a very likely name for other time-based tests to pick. I'm renaming both together: `t0` becomes `qlabT0` there, and here `Kind` becomes `IssueKind`.

I considered other ways to get there. I could wrap each test file's helpers in its own named namespace. That leaves the generic names in place and still needs each file to pick a unique namespace, so it just moves the naming problem one level up. I could exclude these files from the combined build, but that gives up the build speed for a naming issue. I could drop the alias and write `MicIssue::Kind` out everywhere. That works, but the case tables and `simulate` calls are already long lines, and the full spelling would make them noticeably harder to read. A more specific alias keeps the tables compact and says what the enum is about, so I'm renaming it.

The rename has to reach every use, including the reopened block after line 172. There, `showIssues` declares a `kinds[]` array and an `std::optional` parameter, and the width test's `Case` holds an `std::optional` kind. Missing one of these would still compile in a standalone build if something else named `Kind` happened to be visible, so I'll search for each use rather than trust the compiler. The local variable named `at` in the width test shadows the `test::at` using-declaration inside that loop. That is an existing quirk I'm leaving as it is. The `issue()` helper name is also fairly generic. I'll keep it unless it turns out to collide too, which still needs a check against the other test sources.

Nothing else in this file should change. The enum values, the expected strings such as "VARNOCK · Dropout", the colour roles, the symbols and the case lists all stay the same. In the QLab test file, every use of `t0` needs the new name: the `cue` and `timed` helpers, the `ManualClock` fixtures, and the `timingText` and `TimecodeReadout::value` calls. The comment on `timed` describes "elapsed seconds at t0", so it should name the new constant too, or it will point at nothing.

This is a pure rename, so no new test is called for. What has to hold is that every existing test in both files still passes with identical expectations, and that the sources compile when merged into one unit. The real check is to build them in the combined configuration as well as separately. A compile failure there would show a remaining clash, possibly from a name I didn't think to look at.